Every blob operation in the storage layer repeats the same setup by hand: create or reuse the operation context, merge the caller's options over the client's defaults, build a command on the right address with the client's credentials, and attach the standard response status check. The client, the container and the blob each do this differently. Existence-style results also need one shared rule: a 404 means "does not exist" rather than a failure, and "only if it exists / doesn't exist" actions report whether they acted. The shared operation helpers should depend on the client only by name, not on its full header.

Today the operation utility source includes the cloud client, request options and credentials headers because it defines effectiveOptions and useClient, and both call into the client. The client source keeps its own private Prepared struct and prepare function, plus a statusCheck wrapper around BLSResponseParser::preprocessResponseWithResponse. The container has thin contextOrNew, effectiveOptions and makeCommand wrappers and an execute that only handles no-result commands. The blob has a four-argument execute. These are the same recipe written several times.

I want to generalize the client's Prepared pattern into a shared operation bundle and prepare step in the utility, instead of keeping per-file copies. Then the container's and blob's execute can each take the bundle. The definitions that need the full client, effectiveOptions and useClient, move into the client's source next to the class. That way the utility source needs BLSErrors and BLSResponseParser instead of the client, request options and credentials headers. A checkStatus helper installs the standard preprocess step, so no file needs its own statusCheck wrapper. The container still sets its own ETag-then-status preprocess where it needs one. Its call sites need a look after the move.

Two completion adapters carry the existence rule. existsFromAttributes turns an (error, flag) completion into an error-only one. No error means true. A ServerError whose HTTPStatusCode entry is 404 means false with no error. Anything else passes the error through with false, including a ServerError without a status entry, and a null completion is ignored. actOnExists skips the action and reports (error, false) when there is an error or the state differs from actWhenExists. Otherwise it runs the action and reports true only if the action succeeded. Tests should pin down each of these cases: 404 against another status such as 403, a missing status, the skipped action, and an action error giving (error, false).